On the sky chart, star names are drawn at a fixed offset to the upper right of each star. Where stars sit close together, as in Orion's belt at a wide field, the names write over each other and become unreadable. Names should never overlap, and where there is no room the fainter star's name should be dropped.

Right now drawStars draws each name as it walks the catalogue. The text goes at the star plus (r + 4, -r - 2), with no knowledge of any label already drawn, so neighbouring stars stack their names on top of one another. To fix this I need to see all the names before painting any of them. The plan is to collect them during the loop with their magnitudes and stable-sort them brightest first. A placement step then tries four corners around each point: upper right, lower right, upper left, lower left. Each corner is offset by the mark's radius plus a small gap. A name takes the first corner that intersects nothing already placed. If none is free, the name gets an empty rectangle and is skipped when drawing.

I'm putting the placement in a free function, declared in the header, that takes the labels and a QFontMetricsF and returns rectangles. That keeps it testable without rendering. The header needs QRectF, QFontMetricsF and vector. The draw call has to turn each rectangle's top left into a baseline by adding the ascent.

The test should use a tight cluster plus one star far away. It should check that:
- the brightest star and the lone star both get upper right, clear of their marks;
- no shown rectangles intersect;
- each width equals the text's advance;
- the faint star in the middle of the cluster is dropped, leaving exactly five names.